The dynamic set-up tab's test-set ring does not fully work. When an operator switches between the Brask and the Calder, the tab has to refresh: the RF-port choices (two for the Brask, three with "Direct w/ Coupler" for the Calder), the shown comm port, baud rate and RF port of the chosen set, the Brask cable-loss button, and the height of the surrounding frame. That refresh logic exists, but only inside one source file, so the set-up tab's event handling and its tests cannot call it. It should be callable from across the project, so that every path keeps the tab in step with the chosen test set.

Today `choose_dynamic_test_set` sits inside the anonymous namespace of this file, next to helpers like `take_diagnostics_argument` and `refill_rings`. It reads `app_settings.atc_generator`. If the name is empty, it writes "Calder" there. It treats anything other than "Brask" as the Calder. It then picks `brask_link` or `calder_link` and sets the `INST_SETUP_ATC` ring index to 0 or 1. It rebuilds the `INST_SETUP_RFPORT_ATC` list, adding "Direct w/ Coupler" only for the Calder. It pushes the link's comm port, baud rate and port into the controls, shows the cable-loss button only for the Brask, and sets `INST_SETUP_DECORATION_9` to a height of 118 or 80. The logic is fine. The problem is its reach: internal linkage keeps every other translation unit from calling it.

The set-up tab's commit callback needs this refresh. That callback is `dynamic_inst_setup`, in a new dynamic_setup source. When the operator picks a model, it copies the ring's text into `atc_generator` and then has to redraw the tab the same way. I could write a second copy of the refresh in the new file, but two copies would drift apart, especially on the RF-port item list and the frame heights. So I'm moving the function out of the anonymous namespace and keeping its body exactly as it is. I'm placing it just after the namespace closes, before `store_route_defaults`. I'm also declaring it in the shared header next to `repair_dynamic_settings` and the build helpers, with a short comment on what it drives.

There is one edge case. A bare "Calder" default is written only when the name is empty. Any other non-Brask text is shown as the Calder but left as stored. The new file's `selected_link()` follows the same rule, comparing against "Brask" and falling back to `calder_link`. I'll check that the function's name doesn't clash with any other non-static symbol in the varnel namespace, now that it has external linkage. Its helpers, `panels`, the links and `copy_text`, already resolve from this file, so moving it changes nothing about what it touches.

Tests should cover switching the ring both ways. Choosing index 1 should give "Calder" in `atc_generator`, three RF-port items, a hidden cable-loss button, a frame height of 80, and `calder_link`'s port and comm port in the controls. Going back to index 0 should restore two items, a visible button, a height of 118, and the Brask values. The test fixture sets each link to distinct values so that showing the wrong link can't pass unnoticed.

The identity labels on the summary and report pages also change with the ring. That comes from `show_test_set_identity` in the callback, not from this function, but the same test can check it. A separate test can check that link fields entered on the tab are written into whichever link is currently selected.